Date fields read back from a database should show the local date and time Qt itself makes of the stored text in the time zone in effect at the moment of reading. Today a value read after the process's time zone changes, or one that falls in the hour skipped when summer time starts, may not match what Qt gives for the same date and time in the current zone: the wall-clock time, offset or daylight flag can disagree. Users who move between zones or read such dates should see the same local value Qt would produce for them now.

When FieldValue::fromStored meets a date column, it parses the stored text with parseDateText. It returns the text unchanged if parsing fails or the year lies outside 100 to 9999. Otherwise it builds the result directly as QDateTime(date, time). That constructor reads the local zone through Qt's own machinery. I suspect that after TZ is changed in the environment, Qt (or the C library underneath) does not notice the new zone. A date read then can carry the previous zone's offset and daylight flag. For a time inside a gap, such as 02:30 on 31 March 2024 in CET/CEST, the resolution may also follow the stale zone.

I do not want to patch each caller or convert to UTC and back. Converting would change what the user sees for a gap time, and the value is meant to stay a plain local QDateTime. The cleaner route is one small helper that builds a local date and time after making sure the current zone is the one in effect. fromStored then calls that helper instead of the constructor. The helper belongs in its own header so other places that make local dates can share it later. Whether any other place in the engine builds local QDateTimes from stored text still needs a look.

The edge cases are the summer-time gap and switching zones back and forth within one process. The test also has to restore TZ afterwards, including unsetting it if it was not set before. Otherwise later tests would run in the wrong zone, so the test uses a qScopeGuard.

The test, datesFollowTheTimeZone, writes two rows: 2024-03-31 02:30:00 and 2024-07-05 14:30:15. It opens the recordset once, then cycles TZ through UTC0, a CET rule with CEST from the last Sunday in March, and UTC0 again. After each switch it moves to each row and compares the Born value against a freshly built QDateTime for the same date and time. It checks date, time, LocalTime spec, offset from UTC and daylight flag. That pins down agreement with Qt in the current zone, not any particular resolution of the gap.